Streamed enlargement, where the source is decoded row by row in bands, is only tested against PNG output. PNG takes its rows top-down and BMP takes them bottom-up. The decoded row window always lays its rows in memory in a single fixed order, whatever order the output's band buffer uses, so a BMP output fed from a row-decoded source probably comes out wrong or fails. Streamed BMP output should match the whole-picture result byte for byte, and fail the same way with no file left behind, exactly as PNG output does.

Today `DecodedRowWindow::Slot(index)` places row `index` at `index` row-widths from the start of its memory. `BandRows` returns a plane whose `row0` is `Slot(0)` and whose `step` is always the negative row size. The rows a band shares with the previous one are memmoved from `Slot(band.first - held_first_)` to `Slot(0)`. `StreamPictureFileInBands` already reverses the bands when `sink->BottomBandFirst()`, but the window is built with no knowledge of how the sink lays out its buffer, so the rows it hands over keep one fixed layout. The test loop only writes `whole.png` and `out.png`, so this path is never checked.

I want the window to lay its rows in the sink's own order. `StreamedSource::Rows` takes an `ExpansionBandBuffer::Order` and `StreamPictureFileInBands` passes `sink->BufferOrder()`. I could instead reorder rows while copying into the sink, but that adds a copy and a second layout in one place. Letting `Slot` mirror the index (`capacity_ - 1 - index`) for bottom-up and flipping the sign of `step` keeps `BandRows` nearly as it is. The memmove is the tricky part. In a bottom-up layout the block of `kept` rows starts at the slot of its last row, so it needs a helper that gives the lowest address of a run of slots. The mirroring is based on `capacity_`, which is `min(rows, height_)`, so a band smaller than the capacity sits at the far end of the memory and must stay consistent with `Slot(0)` as `row0`. When the picture is held whole, `WholePictureRows` is returned unchanged.

The test should run the existing matrix for both `.png` and `.bmp`: every input including the truncated `cut.` files, factors 2 and 3, and band sizes from 1 byte up to 1 << 24. Each streamed result must equal the whole-picture outcome, and the output must not exist after an error. The final folder-name check already accepts any name ending in `.bmp`, so `whole.bmp` and `out.bmp` pass it.